When a screen saver name holds a character outside ASCII letters, digits, '_', '-', '+' and '.', glimmerkit only says the name holds "a character other than" those, without saying which one. It also echoes the name as raw bytes, so a Windows-1252 name like "Café" comes out garbled next to other UTF-8 output. The refusal should name each offending character once, and the whole message should be proper UTF-8 whichever encoding the name arrived in. Users typing accented Western names should also be able to get a plain-ASCII spelling, for example "Cafe" for "Café", that passes the check.

Today IsSafeSaverName works on bytes. It rejects an empty name, then a name longer than kLongestName, then a first byte that is not alphanumeric, then any byte outside the allowed set. The errors about the first byte and the other bytes quote the name by concatenating the raw bytes into `why`. A byte at 0x80 or above from a Windows-1252 name goes into the message as-is. Since errors are now printed as UTF-8, with controls escaped through DecodeText and AppendUtf8, such a name shows as mojibake. A UTF-8 name fares only a little better: the user learns something is wrong but not what.

I want to decode the name once with platform::DecodeText, which reads valid UTF-8 as UTF-8 and otherwise falls back to Windows-1252. Then I walk code points rather than bytes. Anything at or above 0x80, or an ASCII character outside the allowed set, is appended as its UTF-8 spelling in quotes. I keep only the first occurrence, so "ééé" reports 'é' once. Testing `c < 0x80` before calling isalnum also keeps large values away from isalnum. The quoted name goes through TextToUtf8 so the message itself is UTF-8. I run this check before the length check on purpose: a long name full of accents should be told about its characters, not only its byte count. After the character check passes, the name is pure ASCII, so the first-character test can stay byte-based. It reuses the same quoted form.

Just refusing is unfriendly for Western names, so I also want a transliteration that callers can probably offer as a suggestion. A 64-entry table covers 0xC0–0xFF. The × and ÷ slots stay empty, so those characters pass through untouched. A short list covers the letters Windows-1252 puts in 0x80–0x9F: Š, š, Ž, ž, Œ, œ, Ÿ and ƒ. Anything unmapped is written back as UTF-8, so the result still fails IsSafeSaverName honestly instead of silently losing characters. That is better than dropping unknown characters, which could turn two distinct names into the same one. Where the suggestion gets offered still needs a look in the commands code.

Tests should check that a UTF-8 name and its Windows-1252 twin give the same message. A repeated character should be listed once. An ASCII punctuation character such as a space should be named. An overlong accented name should report characters rather than length. For the transliteration, "Café" should give "Cafe", ß should give "ss", Œ "OE", Þ "TH", and ÿ "y", while a character like × or a CJK letter should survive unchanged.